Slider ranges for options are hardcoded separately in each dialog. In the logo dialog, Scaling is clamped to 10–200 and Opacity to 0–100 right where the control is built. The range for an option is therefore repeated in several places, and it can drift from what the options layer accepts when values are loaded. The logo configuration dialog's Scaling and Opacity sliders should take their range from the option they edit. They should also write back a value that is valid for that option, as the other configuration dialogs are being changed to do.

At present CLogoConfigurationDlg builds m_pScaling as a plain wxSlider. It clamps options.m_logo.nScaling to 10–200 and uses those same numbers as the range. Opacity works the same way with 0–100. OnSlider then copies GetValue() straight into m_options.m_logo.nOpacity or nScaling. The bounds live only here, so the options loader cannot clamp to the same limits without a second copy. The options tests now expect loaded values to be "brought into the slider's range", for example nLevel defaulting to 40. That points to a shared per-option range table keyed by option name.

I'm using the shared helper that the appearance and stations dialogs now use. NewOptionSlider takes the parent, the id, the option key string ("m_logo.nScaling", "m_logo.nOpacity") and the current value. OptionSliderValue reads the control back under the same key. For logo the mapping is probably the identity, but routing through the key keeps the dialog free of any notion of range. It also matches the clock and space sliders, where the helper takes over the zoom-to-slider conversion. I add the OptionSlider.h include.

The key strings have to match exactly what the range table registers, because a typo would only show up at runtime. That needs a look. The old clamps were 10–200 and 0–100, so the table should keep those bounds for the logo keys. A test should check that out-of-range logo values load clamped, and that a value round-trips through the slider unchanged.